The case-insensitive list helpers are copied across the code. This file has its own local versions for sorting a name list without regard to case and for checking whether a list holds a name regardless of case. The match entry code and the command-line code each carry further copies, and they are written slightly differently. This file also pulls its messenger from the app layer, even though it sits in the data layer. I want one shared definition of these no-case list operations, used everywhere, and the data-layer code should stop depending on the app layer. Sorting order and team validation must behave exactly as they do now.

Right now this file defines two anonymous-namespace helpers. One is `sortNoCase`, a `std::stable_sort` using `TextCompare::compareNoCase`. The other is `containsNoCase`, a `std::any_of` over `TextCompare::equalNoCase`. `teamNames` and `playersOfTeam` sort with the first. `SavePlayer` and `PastePlayers` use the second to reject a team that is not in `teamEntries`. MatchEntry has its own loop-based `containsNoCase` and its own `sortNoCase`. The CLI commands file has yet another `containsNoCase` and a `teamNames` that does not sort. Keeping these copies in step is the real cost. The include of "app/Messenger.h" is also a layering problem for a data-layer source.

My plan is to move the helpers into the TextCompare namespace, where `equalNoCase` and `compareNoCase` already live. I'll add `indexOfNoCase`, and have `containsNoCase` test whether the index is at least zero. I'll use `QStringView` for the search text so `QString` callers convert implicitly. `sortNoCase` stays a stable sort, so names that compare equal without case keep their original relative order, and callers see the same order as before. The other option would be to export the copy from this file. I'm not doing that, because text comparison is not team editing, and MatchEntry would then have to depend on TeamEditing just for a string helper.

Once the helpers are in TextCompare, the local copies here, in MatchEntry and in the CLI commands go away. The messenger include changes to "data/Messenger.h", which assumes the header moves there. The other includes of "app/Messenger.h" need the same update. The CLI and PlayersQueries can probably reuse `teamNames` from here. Tests should pin down three things. `containsNoCase` must match regardless of case and return false on an empty list. `indexOfNoCase` must return the first match, or -1 when nothing matches. The sort must be stable for entries that differ only in case.